The disc-player checks only cover discs whose names fit comfortably into Joliet. They miss several real cases. A burning program cuts long names and replaces signs beyond UCS-2 in the Joliet tree, which can change the order players see. A disc burned with Rock Ridge but no Joliet should be listed in the order of its ISO 9660 records even when Joliet names were asked for, and the user should be told so. A CD image of an "as read" list, where a source folder's own song comes after another folder's, must still play in the list's order on every player.

Right now `BurnWithXorriso` always burns with "-R -J". So every disc in these tests carries both Rock Ridge and Joliet names, and I cannot make a disc without Joliet. I'll give it a `names` parameter that defaults to "-R -J". Existing callers stay as they are, and the new test can pass just "-R".

The tree table needs a case where the Joliet tree no longer matches the source. It should have a name of "a - " plus seventy x's, a song and a folder with an emoji (four UTF-8 bytes, beyond UCS-2), and a folder name longer than Joliet holds. I'm placing "cZ", "cA", "dZ" and short neighbours like "b.mp3" and "Zweites" around them on purpose. Once the burner cuts a name or swaps a sign for a replacement, its sort position can move relative to these neighbours. That is exactly what the numbering has to survive.

The catch is on the reading side. `PlayedOrder` reports the names from whichever tree it walks. For the Joliet tree those are the cut and replaced names, so comparing them against `NumberedSongs` over the source folder would fail on the spelling, not on the order. I don't want to weaken the comparison or keep these names out of the table. Instead, `PlayedOrder` gets a flag asking for names as the source had them. Files in both trees share their data blocks, so the helper can match each Joliet file to the Rock Ridge name recorded for the same first block. In `EveryNumberOnTheListIsTheNumberThePlayerPlays` I pass true. The other callers keep three arguments, so the header probably needs a default of false there, which I still need to check. For the ISO 9660 walk the names already come from the primary descriptor, so the flag shouldn't change anything there.

For a disc without Joliet, the job side has to choose the ISO 9660 records whenever the Joliet ones are missing. That way the list follows what every player actually reads, and `playerHint` gets a sentence saying so. The test `ADiscWithoutJolietIsPlayedByItsIsoRecords` burns "a.mp3", "B.mp3" and "_c.mp3" with "-R" only. It first asserts the ISO 9660 folder-by-folder order, so the premise is pinned. It then mounts the image and builds with `NameTree::Joliet` in folder-by-folder order. It expects the lines "001 - a", "002 - B", "003 - _c" and the exact hint "Hinweis: Die CD trägt keine langen Namen (Joliet); die Reihenfolge folgt ihren ISO-9660-Einträgen, die jeder Spieler liest." Mounting needs the private mount namespace, so like the neighbouring mount test it skips without SPURFIX_PRIVATE_MOUNTS, and it unmounts with fusermount at the end.

The last case needs no disc reading. The source has "Abba/Eins.mp3", "Abba/Zwei.mp3" and the loose "Zugabe.mp3", read with `PlayOrder::AsRead`, so the root song comes after Abba's songs. Written as a CD image, a player that walks folders or follows the path table would play the root's files first if Zugabe stayed at the root. The image therefore has to put it into a numbered folder of its own after Abba's. I'll pin the exact paths "01 Abba/001 Eins.mp3", "01 Abba/002 Zwei.mp3" and "02 src/003 Zugabe.mp3" for every player kind, and check that `job.write` returns an empty error string.

What these tests should hold fixed: numbering that matches play order even when Joliet cuts and replaces names, the fallback to ISO records with its hint text, and the folder layout of an as-read image.